The menu bar code still depends on the whole main window class. It reaches into it for widgets, for navigation state, and for commands that really belong to other parts: the section switcher, the navigator pane and the article commands. So it cannot be built or exercised without the entire main window, and every change there ripples into it.

The menu bar should depend only on the controls and collaborators it actually uses. Opening the search prompt on a chosen scope is driven only by the search menu, so that behaviour should live with the menu rather than in the main window.

Today `MenuBar` keeps a `frmMain&` and treats it as a hub. It reads widgets such as `ppFind`, `frmArticle`, `cmdSection`, `txtSearch` and `ppTool` through it. It asks it for `NavMode()` and `DocList()`, and calls `setNavMode`, `setDocument` and `cmdSearch_Click` on it. It also calls methods the window only forwards to other parts: `cmdSection_Click`, `setNavigator` and `DefineSelection`. Finally it calls `OpenSearchIn`, which lives in the window's search-in code but only touches `m_searchWnd` and the archives panel. The result is that the menu cannot exist without a full `frmMain`. `SectionModes` and `MainKeys` have the same problem and are being cut loose the same way, so I want the menu to match their shape.

The constructor will take four things. First, a bundle of the controls it reads. Second, the shared `MainState`. Third, the parts it talks to directly: the section modes, the navigator pane and the article commands. Fourth, a narrow window port for what genuinely stays with the main window: the nav mode getter and setter, the current doc list, showing a document, and running the search box. `setDocument` becomes a call to the port's document display. `ApplyToolTips` needs the actual top-level widget, so it gets the controls' window reference rather than the old frame pointer. I could have kept `frmMain&` and only swapped a few calls, but that keeps the include and the coupling. Routing section, navigator and dictionary calls through the port would just rebuild the hub under another name.

`OpenSearchIn` moves into the menu bar. Its only caller I know of is `ppFind_ItemSelect`, and it uses nothing of the window beyond the search prompt. Its behaviour stays as it is. If there is no search window, it does nothing. For the archives scope, it gives up when the archive root is missing or has no documents, and otherwise shows the archives panel if it is hidden. It then sets the prompt's window type to the scope and opens it. The search-in code in the main window drops its copy and its archive-folder include. It also compares against the `domain::scope` constants instead of `frmSearchIn::Scope*`. I should confirm those constants have the same values as the prompt's, since the menu passes `scope::k*` straight to `setWindowType`.

A few behaviours must survive the move. `ppFind_Fill` reads the nav mode once, up front, and the "results" row still needs a doc list with at least two entries outside the countries mode. `ppNav_ItemSelect` still updates the section caption only when a resource string exists, and still triggers the section click even when the mode is unchanged, so the home page reopens. Reversed history indexing stays `m_histCount - index - 1`, bounds-checked against the list.

Elsewhere, `frmMain` has to build the controls and parts bundles and pass itself as the port. Anything else that called `frmMain::OpenSearchIn` must go through the menu bar instead. `MainKeys` already reaches the tool menu through its parts. I also need to check that this file still sees the archives panel's header now that the main window header is gone, and that the port declares `showDocument`, `DocList` and `cmdSearch_Click`.

Tests can now use a fake port and fake parts. Selecting a nav entry should set the mode, update the caption and fire the section click once. Picking "by author" should switch to authors and open the navigator. The archives scope should do nothing when the folder is empty. Nothing at all should happen when there is no search prompt. A history pick should display the expected entry.